Restoring a backup today accepts any SQLite file that passes an integrity check and has a user_version between the oldest and newest known. That includes files this program never wrote, with extra tables, views or triggers, and the file's own kept sums are trusted as they are. A backup from a newer program gets the same "not a backup" message as junk. A crash partway through a restore can also leave the pictures and the database out of step. Restores should accept only databases this program made. They should upgrade the database as a normal open would and recount its sums. A newer-version backup should get a message of its own. An interrupted restore should be finished or undone at the next start, before anything opens the database.

At present `validate` runs `PRAGMA integrity_check` and compares `user_version` against a hard-coded `newestVersion` of 11. Nothing else is checked, so a hand-made file with foreign triggers or bogus kept_* rows goes straight in. The pictures are moved with plain renames before the database's single rename, so a crash between the two leaves a mix of old and new. I'll tie the upper version bound to `DatabaseSchema::currentVersion` and give a newer file `newerVersionMessage()`. I'll reject any schema object the program doesn't make, and drop the derived kept sums so the normal open recounts them. I'm not patching the file's sums in place, because a recount from the rows is the only thing I can trust. The integrity query has to be closed before the schema changes.

For crashes I need a journal of picture moves. `recoverInterrupted(service)` reads it at startup, called from main before `DatabaseHelper` exists, and finishes or undoes the restore. New `MovingPicture` and `Finishing` steps let tests fail between individual renames and after the database rename. The tests should cover hand-made databases being refused with the live file untouched, kept sums matching a fresh recount, and recovery restoring a consistent state from each interrupt point.